Every place in the command-line entry code that reports a problem on standard error builds the line by hand. Examples are help or version output that cannot be written, parse and usage errors, exceptions from a command, and running out of memory. Each site streams its own prefix, message and newline. The wanted outcome is that these messages are written the same way the rest of the program writes them, so their format cannot drift apart from one site to another.

Right now `parse`, `run` and `sheetkit_main` each write straight to `err`. Some use a literal "sheetkit: ...\n" string. Others chain `message_prefix(*chosen->app)` or `prefix` with `e.what()` and '\n'. The parse-error path streams `usage_message(...)` followed by '\n'. In another file, `session::say` also writes prefix, message and line end. I am turning that into one shared `write_message(err, prefix, message)` declared next to `error_message`, so the entry code should call it too. Then if the message format ever changes, for example in how the line ends or how the prefix joins the text, it changes in one place.

I split each call into a prefix and a message rather than passing one preformatted string, so the argument shape matches the session path. Literal messages pass "sheetkit: " as the prefix. The usage message already carries its own prefix, so it gets an empty one. The output bytes should stay exactly as they are: same prefixes, same text, one '\n'. Tests should pin that down, for example a usage error, the not-enough-memory case and a failed standard-output flush, checking the exact stderr text and the returned statuses (`status_usage`, `status_problems`), which must not change.